Filling a path with a colour is slow on large images. The row blend does a table lookup for every channel of every pixel, one pixel at a time. On big planes, such as a sweep of a path over a 6000 x 4000 image, this blend is a large part of the time spent on one thread. I want long rows to blend much faster while giving exactly the same bytes as today, with or without a selection. Rows whose planes share memory with the mask, the selection or each other must still come out right.

Today `ColourBlend` builds, in `SetColour`, a table `mixed[ch][v]` for each channel: `((255 - a) * v + a * colour[ch]) / 255`. The row blend then walks `x0..x1` one column at a time. It takes the selection sample `s` (255 when there is no selection) and the weight `u = s * m[x] / 255`. It skips the pixel when `u` is 0, and otherwise looks up the mixed value and weighs it against the old sample. The lookups keep every pixel separate, so the compiler cannot vectorise the loop. A comment near the new code puts the cost of a 30-step path sweep over 6000 x 4000 at about 0.75 s on one thread.

My plan is to do the same arithmetic in 16-bit lanes, over fixed-count inner loops of `kStep` = 16, because the build only vectorises loops with a fixed count. Every product is at most 255 × 255, so it fits in 16 bits. The integer quotient by 255 is the same one the table computes, so each output byte matches: first the colour is mixed in at the opacity, then the result is weighed by `u`. A weight of 0 returns `(255 * v) / 255 = v`, which is what the scalar skip leaves, so the lanes need no branch. To do this, `SetColour` also has to keep the raw colour bytes and the opacity, not just the table. I will take the two lane helpers, `MixLane` and `MaskLane`, from `effect_support` and still need to confirm that their rounding matches the formulas here exactly. The table and the scalar loop stay, and they handle the leftover columns at the end of a row, fewer than 16.

Runs are bounded by `kRun` = 512, so the weights fit in a stack buffer. I compute all of a run's weights first, then sweep each channel over the run in turn. That ordering is only valid if the bytes the lanes write cannot feed back into what they read. I need a check, `LanesHold`, that the columns `x0..x1` of each plane row do not overlap the same span of the mask or the selection. Two plane rows may be the same pointer, because each pixel still receives its channels in order, exactly as in the scalar loop. Two rows that partly overlap at different offsets are refused. When the check fails, or when the span is shorter than `kStep`, the whole row takes the existing per-pixel loop. That keeps odd in-place calls correct at the cost of speed.

An alternative would be to split the row blend into bands across threads, as the texture and distortion code nearby is gaining. That leaves the per-pixel lookup untouched, though, and the blend is called per row anyway. Vectorising the inner work helps on one thread too, and does not conflict with banding the rows at a higher level later.

For edge cases: a null selection means a weight equal to the mask sample, because 255 × m / 255 = m. A span of exactly 16, or just under a multiple of 16, must hand the right remainder to the scalar loop. Very wide rows are split into runs of at most 512. The run loop computes `n` as the smaller of 512 and the remaining columns rounded down to a multiple of 16, and it stops when `n` reaches 0.

A test should compare this blend against a plain scalar reference, byte for byte. It should cover spans of 1, 15, 16, 17, 513 and longer, with and without a selection, and with opacities 0, 255 and values in between. It should also cover planes that share a row pointer, and a plane that overlaps the mask, which must fall back and still produce the serial result.